If the input file changes while it is being optimized, for example when another process truncates it, the call should fail and report that the file changed. It should not report some confusing analysis error, and it should not crash. This should work even though the input is no longer read in pieces around its holes.

Today `optimize` loads the input with `read_input_with_holes`, and the loader fills those holes as it scans. The hole machinery is going away. The input is now either mapped or read whole by `read_input_file`, and the loader drops mapped pages behind the landmark search. With a mapping, pages that another process truncates away read as zeros. So `linearize` can fail on what looks like a malformed document when the real cause is a changed file. The old fill-error path (`fill_failure`) that reported this goes away in the loader. So after a failing `linearize` I ask `input_trouble(doc.input)`. If it reports a problem, that is the error I return, because the analysis error is only a symptom of it. Otherwise I return the original status.

The success path still writes the output and passes `&doc.input`. Probably `write_output_file` checks the input there as well, but that needs a look.

The include for `load/stream_holes.h` can go. A test should truncate a mapped input partway through and check that the message is "'<path>' changed while it was being optimized". That only applies where SIGBUS is left to the library.